Today a scroll-bar control is only a slider with a frame drawn around it. It has no arrows to click, no track to page through and no thumb to drag. Holding down an arrow of a list box's scroll bar scrolls a single line and then stops. Scroll bars and list-box arrows should respond to the mouse the way the desktop ones do: arrows and track that repeat while held, and a thumb that can be dragged. Dialogs written against the real controls expect this.

At present the list box's arrows react only to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Each press scrolls one line through ListLine, and nothing records that the button is still down. The scroll bar keeps only minimum, maximum and position, and it is drawn with DrawSlider, so its parts have no geometry a click could hit. To fix this I am giving ListData a note of which arrow is held and whether the pointer is still on it. WM_MOUSEMOVE and WM_LBUTTONUP update that note. A WM_TIMER carrying a reserved id (kHeldButtonTimer) repeats the line only while the pointer stays on the held arrow. The timer returns 1 only when it repeated the line for the held arrow, and only then do I invalidate.

For the scroll bar, drawing, hit testing and the test helper must all agree on one layout. I am putting ScrollLayout and LayoutScrollBar in this header rather than computing the geometry separately in each place. The arrows are as long as the bar is thick, but never more than half of it. The thumb is square and is left out when the track is too short for it. The bar remembers the pressed part, where the thumb was grabbed, the pointer position and the position being dragged to. It only shows the thumb at that dragged position; the parent still moves the real position through SetScrollPos. Tests should cover a bar too short for a thumb, a drag past either end of the track, and no repeat once the pointer leaves the held part.